Under a Russian desktop locale, numbers the program writes and reads should come out exactly as they do everywhere else. The locale's printf uses a decimal comma, so a point value written as 2.50 could come back as 2 points. The same slip could corrupt built tests, values shown in number boxes and the numbers behind judging. I want a test document's points, keys and section data to build identically no matter which locale the desktop runs in.

Qt's application start picks up the desktop locale, and the C printf and strtod family follow it. Any place that formats or parses numbers through those calls can turn "2.50" into "2,50" when writing. On reading, a comma ends the number, so "2,50" reads as 2. For this file, the concern is that building a test from a document, such as the points in a DETAIL block or the section line in the archive, stays identical. I don't know yet which build paths go through locale-dependent calls, so I still need to trace each number the builder writes and reads. Setting the locale back to C once at startup looks simpler, but it would change the locale for everything else in the process. Making the number routines ignore the locale keeps the fix where the bug is.

The test needs to pin this down under a Russian locale held for the test's scope by a shared support helper, which the number, forms and judging tests will also use. I'll build a small document with a numeric DETAIL of "9.7=9.9" worth 2.50 points. The test should expect the testd entry to hold "2.50 " with a point and the range unchanged. It should also check that the archived file list carries the section string exactly and that the build logs no fault.